Every place that cuts a record line from an exchange file, both import paths and the tests, builds the cut object directly. I want one shared entry point for that, so a later change to how lines are cut reaches every caller at once. Import behaviour must stay exactly as it is now.

Right now `runFast` and `runThroughWindow` each construct `const RecordLineCut cut(line)` directly, and the parsing test does the same. After that, `runFast` reports `pairsFormed()` and warns `incompatible` when there is an unpaired tail or the names do not match `columns`. `runThroughWindow` reports the pairs and then reads the pairs to parse the id. I am adding a free function declared next to `separatorCount` that just returns `RecordLineCut(line)`, and switching every call site to it. This gives one named place to change later without touching callers again. I keep the constructor because the function relies on it. Whether anything else still constructs directly still needs a look.

Returning by value is harmless. `section()` builds its `QStringRef` from the object's own `line` member when it is called and stores no reference, so a copied or elided object stays valid. Behaviour should not change. The data-driven parsing test should still match pairs, separators, `separatorCount` and the unpaired tail through the new entry point. A window-level check should import the same file twice and confirm that the `Ordini` Id column still holds only "1".